The grid's per-row record reading wraps every painted cell's drawing in a type-erased callback. That adds overhead on a path that runs for each visible cell on every repaint. Row-record reading during painting and hints should cost no more than calling the work directly, with the same behaviour as today.

Today WithRowRecord takes a const std::function<void()>& and lives in the source file. It checks that the data link is active, that the row maps to a record position of zero or more, and that the dataset is in dsBrowse. Only then does it set the read position. A TScopeGuard resets the position to -1 afterward, even if the action throws. The grid calls it for each painted cell (PaintDataCell passes a lambda), so each call probably builds a std::function around the lambda, may allocate, and then makes an indirect call. I want the lambda inlined.

I'll make WithRowRecord a header template taking Action&&. I'll keep the dataset logic out of the header by splitting it into two out-of-line halves. ReadRowRecord returns the dataset when it switched the read position and nullptr otherwise. ReadCurrentRecord(nullptr) does nothing, which replaces the old rowRecord flag. The header then needs ScopeGuard.h. I'd rather not move everything inline, because that drags TDataSet and model details into the header. Tests should pin that a non-browsing or inactive dataset leaves the position untouched. They should also pin that the position returns to -1 after the action, including when the action throws.